On the classic design the anonymous card's QR code is drawn black on the dark column, so scanners cannot read it. The code needs its own light ground there, with a quiet zone, in both the dark and the light theme. On light cards nothing should change.

Today the anonymous card model exposes qrShown and qrData, and the QR is drawn straight onto whatever the card column is. On the classic design that column is dark, so the black modules disappear into it. The screenshot suite even has a note that excuses an unreadable code on classic. I want the model to decide the ground. It should expose a qrGround colour that is transparent where the card is already light, as in basic, and a light colour where it is dark. The choice should probably follow the design rather than the theme, because the classic column stays dark under the "light" config colour too. The barcode widget then paints that ground and keeps a quiet zone around the code that scales with its size. The zone goes away when the ground is transparent.

The alternative, recolouring the code light-on-dark, would leave it hard for many scanners to read. A light patch behind a black code is the dependable fix. In the card test I pin that basic gives alpha 0. I also pin that classic gives lightness above 200 with both the default and the "light" config colour, then I reset the colour and the design so later checks are not affected. The screenshot test's classic escape hatch can then go, so that test expects the real QR data.